Copying a large file into the store leaves hundreds of megabytes dirty in the page cache until the final sync, which then flushes everything in one burst. Any small message stored at the same time has to wait behind that burst for its own sync, so latency spikes badly. Large copies should trickle to disk steadily while they are written, so concurrent stores stay responsive.

Today StoreWriter::writeBytes only calls corvane::WriteAll and advances size_. The kernel decides when dirty pages go out, and that is usually all at once when the writer syncs. With kChunk-sized writes over a large copy, the dirty set grows without bound. I want to start writeback for each full window of 8 MiB as soon as it fills. For that I use sync_file_range with SYNC_FILE_RANGE_WRITE, which is asynchronous. I also wait on the window before it, using WAIT_BEFORE|WRITE|WAIT_AFTER, so that at most two windows are in flight. That throttles the copy to disk speed without stalling on every write.

I rejected fsync or fdatasync per window because it would also flush metadata and block on the current window. I need two offsets in the header: started_, where writeback has been requested up to, and waited_, where it is known complete. On the first window started_ is 0, so there is nothing earlier to wait on. The final sync path should stay as it is, because sync_file_range gives no durability. Return values are ignored, which is acceptable for a hint. A test should confirm that a copy of many windows still produces identical bytes, and ideally that dirty pages stay bounded.